The channel grid's cells do not simply show their channel. The serial-check column shows whatever text the record last kept. That text is only refreshed when the serial-number cell of the same row is computed first. After a refused edit it still holds that edit's mark instead of the real verdict.

Computing the value cell also quietly writes the channel's stored value text, and the measure command relies on that. I want every cell computed from the record and its readout alone, in any order, without changing anything. Readouts must still keep the value text the grid would show.

Today ComputeChannelCell takes a mutable document and writes into it in two places. For grid::kSerialNumber it sets rec.snCheckText from the serial number: the length-error mark when the serial is empty, otherwise OK or the error mark. For grid::kSerialCheck it shows rec.snCheckText, while the colour is recomputed from RomCodeCheck. For grid::kValue with a sensor it calls doc.SetValueText with the scaled text. So the verdict text depends on call order, and the test has to compute column 0 before column 1. snCheckText is also written by the edit rules: a refused FinishEdit leaves "!!!" there, and the grid then shows that mark next to a valid serial with a green background.

I make the function const and have the check column derive its text directly from the serial number, through the same string ids and the same condition. I could keep the mutation and just always compute column 0 first, which is roughly what the test does now. That would still tie the grid to the edit rules' stored marks, and it forbids computing a cell alone. snCheckText stays as the edit rules' own field, and the grid stops reading it.

While I'm here I collapse hasSensor to RomCodeCheck(rec.sensorsn). The documented check needs 16 characters, so the extra non-empty test is probably redundant, but I should confirm RomCodeCheck rejects an empty string. The empty case still picks the length-error text first, and its background is red because hasSensor is false.

Storing the value text moves into a separate StoreValueText(doc, row). It writes only when the readout status is not kStatusNotRead and the serial checks. Otherwise it leaves the stored text alone, so a sensor that loses its assignment keeps its last value. The CLI's FillValueTexts becomes a loop over StoreValueText and no longer needs the strings or a magic column 9. The monitor's cycle hook should call it for every cycle. The header comment needs rewriting to state the purity. Because computing is now side-effect-free, the table model can also skip recomputing a row whose record, status and value are unchanged. That needs an equality on ChannelConfig, which I still need to check exists.

The tests should pin the new contract. After a refused serial edit leaves "!!!" in snCheckText, the check column still reads OK on green. A row computed backwards matches one computed forwards, and its value column reads the scaled value. Computing leaves snCheckText and valueText untouched. The ChangedRowsArePink test drops its snCheckText expectation. Separately, a value-text test should show the stored text following the last readout of a sensor and staying put when there is none.